Reading a database line with sscanf has a problem: an integer field beyond the int range overflows instead of being clamped, and the result can depend on the process locale. The numeric reader header needs a way to read several "%d" and "%Ns" fields in order from one line, with the same clamping and locale rules as the existing single-value readers.

Today the header offers only whole-text readers. scanInt takes a string, reads one "%d", clamps the value to int32 and reports whether anything was read, but it does not say where it stopped. That is enough when a line holds one value, but bv_databaseoptions::readLine needs "%159s %255s %2s" and then eleven "%d" from one line, so it still calls sscanf into fixed char buffers. I want a scanInt overload that returns an end pointer and a scanWord that reads width-limited words. The end pointer stays at the text itself when nothing is read, so a caller can chain reads and count how many succeeded, the way sscanf's return value did.

scanWord skips white space and then takes up to width non-space characters. If only white space is left, it returns false, leaves out untouched and puts end at the end of the text. In the implementation I also return false for a null text or a zero width. The new overload passes a stop pointer into scanLongLong. I need <cstddef> for std::size_t. Tests should cover the truncation to width, reading a run of several ints one after another, clamping of out-of-range values, and where end sits after a failed read.